Importing vCards lumps two jobs into one class: turning a single card into a person or group, and handling a whole file (encoding, filtering out people already in the book). The per-card mapping should stand on its own so it can be reused and tested separately. Test names and sample data should stay vendor-neutral.

Right now CVCardImport does everything. Its header declares CVCardPerson and CVCardGroupCard, the private MapCard, and the public static UidOf, which turns a card's UID into a person's UUID. It also encodes texts and filters out people the book already has. I want the card-to-person mapping in its own CVCardMapper unit. That means the property-to-field table, the housekeeping properties, memo lines ending in CR LF, and the namespace for non-UUID UIDs. CVCardImport then includes that header and only does file-level work. I could just slim down CVCardImport and keep UidOf on it, but that leaves the mapping tied to the book filter, so I'd rather move it out.

Callers of CVCardImport::UidOf have to switch to CVCardMapper::UidOf. That includes the map and book tests, and other code probably needs a look too. While I'm in the tests I'll drop vendor names. The UID sample becomes "contact-1234". In the reader cases, "GroupedAppleLabel" becomes "GroupedLabel". Its input and expectations stay the same: item1.X-ABLabel is still looked up as "ITEM1.X-ABLABEL" with the value 実家. So the tests should still show that grouped property names are read correctly and that non-UUID UIDs map the same way after the split.